The end-to-end tests that run the proxy program headless each carry their own copy of the same start-up code. Each copy makes a temporary folder, writes the settings file, launches the binary with `--headless` under a private environment, waits for "running headless", and stops it with SIGTERM. The DNS proxy test is one of these copies.

When the way the program is launched changes, every copy has to be edited by hand, and the copies have already drifted apart. I want the DNS test to use one shared way of running the headless program, with its behaviour unchanged.

Today the DNS end-to-end test defines `TDNSProgram`, which owns a `TTempDir` and creates `data/Corvan` inside it. It writes `CorvanProxy.ini` with a `[Proxy-DNS]` section: `Enabled=1`, the server address and port, and the caller's extra lines. It then starts `CORVAN_PROXY_BIN --headless` with `LOCALAPPDATA`, `XDG_CONFIG_HOME` and `HOME` pointed into the temp folder and `XDG_DATA_HOME` removed. It waits up to `WaitMs` for the file-local `ReadyText`, "running headless", and stores the result in `Ready`. Its destructor sends SIGTERM and waits for exit. It also exposes `Output()`, `Dir()` and `Port()`.

The SOCKS test, the allowed-clients test and the port-mapping test each do almost exactly the same thing, with small differences. Some create the folders with `create_directories` and one with `mkdir`. One accepts launcher words such as a prlimit prefix. Some expose `Ready` and others expect it inside the constructor. Some offer `Stop()` returning the exit code and others only a destructor. That is the real cause: there is no single owner of "run the program headless", so each test grew its own.

I'm moving all of this into a shared `THeadlessProgram` in `support/HeadlessProgram.h`, and `TDNSProgram` becomes a thin subclass. The alternative the code suggests, a free function that builds the `TChildProcess` and leaves each test to hold the folder, would still spread out the cleanup and the ready wait. A base class keeps the temp folder, the process and its shutdown together.

The base takes the settings text and optional launcher words. It has to provide everything the callers use:
- `Ready` and `Output()`
- `Dir()` as the `TTempDir`, because this test builds `resolv.conf` with `proxy.Dir() / "resolv.conf"`
- `Process()` as a reference
- `Stop()` returning the exit code
- `SettingsFile()` and `DataFolder()`

Since `TDNSProgram` loses its destructor, the base has to stop the process when it is destroyed if nobody has called `Stop()`. Otherwise the DNS proxy would outlive the test while still holding port 53 on 127.83.0.1. `ReadyText` leaves this file; the base probably owns that string now.

One ordering detail matters. The settings text needs the port before any member is initialised, because the base is constructed first. In the DNS case the port is already a constructor argument, so I build the string from the argument and then store `FPort`. The SOCKS test has no port argument, so there it becomes a defaulted parameter computed by `FreeLoopbackPort()`. Allowed-clients and port-mapping keep their `EXPECT_TRUE(Ready)` in their own constructors. Their uses of `Process->` become `Process().`, and `Threads()` can no longer be const if `Process()` is non-const.

While I'm in here, the formatter re-wraps a few long lines. These are the dnsmasq argument vector, the `TDNSProgram` construction in the test and the `mount --bind` script string. None of these change meaning.

No new test is needed: this is a refactor, and the existing DNS test is the check. It must still come up and answer dig's A queries through dnsmasq. It must still run the getent path under `unshare` when root and port 53 are available. The SOCKS, allowed-clients and port-mapping tests must also keep passing. In particular, port-mapping still reads `SettingsFile()` after `Stop()` returns 0 and runs under a launcher prefix. Together these pin the shared launch, environment, readiness wait and shutdown.